gatectl has no way to report its version, so an administrator cannot tell which build is installed. It also exits with whatever status the failure helper returns when a command is unknown or has the wrong arguments. Add a version option, and make misuse exit with the same usage status as our other tools, so scripts can tell misuse apart from other errors.

Right now main prints Usage and returns 2 when there are no arguments, or 0 when help is asked for. After that it takes the first argument as the command. When nothing matches, it returns whatever fail() gives back. That ties the misuse exit code to a helper that probably serves ordinary errors too. There is also no version option. The shared service/command_line.h header probably already offers a version-line formatter and a Usage exit constant, so I'll include it rather than hand-roll either.

I'll check for --version anywhere in args after the help check and before takeFirst. That way "gatectl --version" never gets parsed as a command. It prints CommandLine::versionLine("gatectl") and returns 0. In the fallback I'll still call fail() so the message and Usage text are printed, but I'll return CommandLine::Usage. The empty-args path still returns 2. Whether that matches CommandLine::Usage needs a look. Tests should pin the --version output and exit code, and the exit status for an unknown command.